The Greek histogram plot titles are defined in the histogram-plotting code, while every other user-facing Greek string of the raster viewer lives in the shared texts module. Gather them there too, so all viewer wording is in one place and changes in a single spot.

Right now PlotTitle, the switch over LevelMapping that returns the Normal, Equalised and Stretched titles, is defined in the histogram plotting source. It is declared in the plotting header. Nothing about its behaviour is wrong. The problem is only where it lives: prompts, waits and failure messages already sit in the texts header and source, and this one set of strings stands apart from them. I want to move the function body as it is, with no edits to the text. That includes the leading space in " Κανονικό Ιστόγραμμα" and the lowercase "ιστόγραμμα" in the Stretched title, because the drawn output has to stay byte-for-byte the same. The empty fallback after the switch also stays.

The declaration moves into the texts header next to the other strings, with a short comment. That header now needs viewer_state.h for LevelMapping. The plotting header drops its own declaration and includes the texts header so that existing callers still build. Any other place that declares or calls PlotTitle probably needs a look too. A test should check that each of the three mappings still returns exactly the same title string as before.